The finished puzzle's card is going to offer "Play again" and "New deal" alongside "Share the deal". These can be reached by tapping, but the card cannot be worked from the keyboard. A player using keys needs to move through the card's rows and choose one with Return or Space, the same way as on every other menu. This must hold even when Return or Space is set as the rotate key.

Today KeyboardPlay::openPanel only treats the assists panel and the extras panel as open menus, so keys on the card never reach panelKey. onKey also returns early for the rotate key on the game screen. It makes one exception: Return or Space on the open game menu with no panel open. If rotate is bound to Return, choosing a card row by key is swallowed. I have openPanel return the card when it is open on the game screen and panelControls reports at least one row. That count check matters because a card without Share, or with rows not yet present, has nothing to choose, and it should not claim the keys.

I generalise the rotate exception into a "nothing turns" condition: the game menu open with no panel, or the card being the open panel. Nothing rotates under the card, so activation keys should work its highlighted item. The extras panel keeps rotate meaning rotate. Escape closing the card is handled in gameKey, and the card's row handling (Play again and New deal calling playAgain) in gameStylus. Key activation through panelKey probably needs the same dispatch, and I still need to check that. A test should move down the card's rows with the arrow keys and confirm with Return while Return is the rotate key. It should then confirm that a fresh deal started and the card closed.